The whole-check benchmark's comments no longer describe how the check without a rules file works. They still speak of a separate verification-code pass followed by the container and signature check, and of a second thread. The comments should describe the single-read check so readers know what the side-by-side timing compares.

The header comment of this benchmark says the whole bid check first computes the verification code and then checks container and signature. The comment above the BENCHMARK registrations justifies UseRealTime by saying the check may use a second thread. Both statements are probably stale. The check without a rules file now seems to read the container and signature in one pass, and the digest of that pass serves as the verification code. I'm not certain the second thread is gone everywhere, and that is worth confirming in the check code before I rewrite the comment. Either way, wall-clock time is still the right unit, because it is what a person waits for.

I keep UseRealTime, kMillisecond and the three iterations for both BM_PlainSha256 and BM_WholeCheck. Only the wording changes, so the comparison with one plain OpenSSL SHA-256 pass stays the same and the numbers remain comparable. Nothing here needs a test, since only the description of the work changes. Other comments or docs that describe the check as two passes probably need the same update.